The latest-list and busy-tip behaviour has no tests. The latest list only finds its block when the marker has a blank before "<div". A page without that blank should give no items and the message "没有匹配数据". Loading the full list should show the tip "正在搜索数据请稍候..." at the mouse pointer, wherever the pointer is. Both behaviours need tests so that a later change cannot break them without a test failing.

The template list tests already check that the latest list counts pages from the item count, and that the full list shows its fixed count. They do not check how the latest block is found, or where the busy tip appears. I want one test that loads 20 latest items from the demo site and expects 20 picture URLs and no messages. It then serves the same page without the blank before "<div" and expects an empty listImageUrls and exactly one message, "没有匹配数据" in GBK. The demo site probably cannot yet serve a page without that blank, so it needs a switch for the blank alongside its latestItems count. I still need to check that in the demo site's code. The first load matters because it shows that the empty result comes from the missing blank and not from a broken fixture.

For the tip, I move the pointer with QCursor::setPos, call loadAllList, and check the balloon's text and its point. I use two different positions so that a tip placed at a fixed spot cannot pass by chance. Some platforms may ignore setPos, so I assert that QCursor::pos() equals the requested point before going on. That way a pointer that did not move fails clearly, instead of looking like a tip in the wrong place. The test needs the QCursor include.